Eight of the request builders in the frame-building code share the same two-step body: start a request with its command code, then append one byte (a range code, a cal mode, or the toolkit version). The repetition makes it easy for a future edit to change one of these requests and miss the others, and it hides which requests share a shape. I want every one-byte-payload request written once in a common form, with the public builder names and the bytes each puts on the wire kept exactly as they are today.

Today each of BuildCalInputZero, BuildReadActiveInput, BuildSelectInputRange, BuildReadActiveOutput, BuildSelectOutputRange, BuildSetCalMode, BuildQueryCalMode and BuildSetToolkitVersion calls c.BeginRequest with its own command constant and then c.PutByte with a single value. The only difference between them is the command code and where the byte comes from: the caller's range, the caller's calMode, or the fixed ToolkitVersion. Nothing is broken. The cost is that one frame layout is written out eight times, so any change to it has to be made eight times.

I'll add a small file-local helper in an anonymous namespace, placed just above the request builders, that takes the codec, a command code and a value, and does the BeginRequest and PutByte pair. Each of the eight builders then becomes a one-line call to it. I'm keeping the public builders and their signatures because callers, such as the output-section code that calls BuildWriteOutputZero and BuildWriteOutputFull, reach the builders by name. Replacing them with one generic exported function would mean changing every call site and would lose the readable names. A macro would also remove the repetition, but it gives no type checking on the value. A plain function with std::uint8_t parameters keeps the byte width explicit.

I'm leaving the other builders alone. BuildCalInputFull, BuildProgramInputRange, BuildWriteOutputFull, BuildProgramOutputRange and the others carry floats, words or several fields. Forcing them into the same helper would need a variadic or overloaded form, which is more machinery than this repetition justifies. The builders with no payload, such as BuildReadProgrammedInput and BuildReadVersion, also stay as they are.

Wire order must not change: the helper calls BeginRequest first and then PutByte, the same order the inline code uses now. The one spot to check is ToolkitVersion. It now passes through a std::uint8_t parameter instead of going straight into PutByte, so I need to confirm its declared type fits in a byte. If it is wider, the conversion could narrow it, though it is probably already a byte constant. Because the helper has internal linkage, no header changes for this file. Other parts of the project are getting similar duplication cleanups in the UI code, for example sharing RangeCodeOf and the cal-list fill and flag display, but none of that depends on this file.

A test should build each of the eight requests with a few values, including 0 and 255 for range or calMode. It should check that the encoded frame holds the expected command code and exactly one payload byte equal to the value. For BuildSetToolkitVersion the payload byte should equal ToolkitVersion. Comparing against frames captured from the current implementation would show the output is byte-for-byte unchanged.